The found-cases table covers call targets in read-write data pages and in another module's code, but not in executable pages that carry the guard bit. A stack or a watched block has such pages, and the first touch of one faults. That case needs coverage so that a scan of such targets is known to behave like the data-page case.

Right now CallsIntoDataPages allocates a read-write block and, through CallsToward, points the reset call toward HostPresentParametersAddress and the draw-interface call toward the block. The FoundCases entry for it expects {F, N, F, F, F, N}, the named sites 0x7F9710 and DrawInterface at 0x704F61, and outcomes {O, X, O, O}. Guard pages are different because their protection reads as executable, so a check that only looks for an execute bit would take them as code. Probing them, though, trips the one-shot guard fault. I'm adding CallsIntoGuardPages, which allocates with PAGE_EXECUTE_READ | PAGE_GUARD and aims at two offsets inside the block, +0x40 and +0x1040. The second offset probably falls on a second page. I'm registering it as "CallsIntoExecutableGuardPages" with the same expectations as the data-page case.

I'm keeping it as a separate case rather than changing the data-page allocation, so each protection is pinned on its own. The test should pin down that guarded targets are reported exactly like plain data. I still need to look at whether the code under test treats PAGE_GUARD separately, and whether Allocate gives back a block large enough for the second offset.